When the program gets a termination request, such as the SIGTERM a desktop sends at logout, it does not end the way it does when the user closes the window. Shutdown steps are skipped and the session is not saved. A termination request should end the program exactly like closing the window: every shutdown step runs, the session is written, and the exit code is zero.

In ProgramMain the splash form is shown, QApplication::exec runs, and then the finalizing state and the shutdown steps follow. A signal never passes through the normal window close, so the default action probably kills the process before it gets there. I want the signal to lead into that same close path, not into a separate shutdown path. So a TTerminationSignals object lives across exec, and its handler calls TMainForm::RequestClose. Closing the window as the user would keeps the save questions and the releasing message, and lets exec return normally.

There are edge cases. The signal may arrive before the main form exists or is ready. For that I set a pending flag that StartTask checks once FIsReady is set. If a modal dialog or popup is open, I retry on a timer rather than close over it. If the user cancels a save question, the program stays open. Tests should cover the request being deferred until ready, a Cancel keeping the program running, and a real SIGTERM run that exits 0 with the session written.